Several places decide independently which data files mark a track: "<folder>/terrain.hf" or its gzipped form. These places include the track catalogue, a server's list of valid --track values, and this file's search for the first track. Each has its own string matching. They should share one rule, so that all of them always agree on what a track is.

In this file, first_track_folder walks data_file_list and uses strrchr/strcmp to find a name whose last component is "/terrain.hf" or "/terrain.hf.gz", then returns the part before that slash. The track catalogue does a similar test with ends_with plus strrchr. The server's track_folders does suffix compares with strlen and substr. The three tests are written differently and could drift apart, so one list could accept a track that another rejects.

I'll put a single predicate next to load_track in track/track, since that module owns what a track is. It reports whether a name is a ground file and hands back the folder through an out string. Each caller then just loops and uses that predicate. This file then needs no <cstring>. The edge cases are a name with no slash, and a name like "x/terrain.hfz", and both must be rejected. A test should check both spellings, a nested folder, and that the empty-folder case "/terrain.hf" gives "".